The command-line tool luch-calc can calculate a ray, search, build reports, tables, exports, quantities and PDFs. It has no way to get the design answers that the "Анализ луча" window in the application gives: which cables work, the length reserve, how many more blocks fit, and which regimes work. Scripts and users without the GUI cannot get these answers today. A new `luch-calc analyse PROJECT` command is wanted. By default it prints readable lines, and with `--json` it prints one JSON document. Wherever there is no answer, the text shows "—" and the JSON shows null.

The output module has FormatTextReport and FormatJsonReport for command reports. Each builds an nlohmann::ordered_json document and dumps it with indent 2 and error_handler_t::replace, then adds a trailing newline. Nothing yet formats a ray analysis. The analysis itself comes from AnalyseRay in calc/ray_analysis.h, which returns a RayAnalysis. That holds a list of CableAnswer and RegimeAnswer entries plus optional last segment, scale percent and extra block values. The CLI side adds the kAnalyse command and the --json flag, and it calls either FormatJsonAnalysis or FormatTextAnalysis, so those two have to exist here and be declared in the header.

Many of the answers are std::optional, because a cable or regime may have no minimum voltage and there may be no reserve or block count. So I add two small helpers in an anonymous namespace. OrNull turns an empty optional into a JSON null. OrDash turns it into "—" for text, passing strings through unchanged and using std::to_string for numbers. I also add YesNo, which renders the works flag as "Да"/"Нет". Keeping these as templates avoids repeating the same ternary for every field of both record types. The resistance, capacitance and inductance fields go straight into the JSON object and get concatenated into the text, so they are probably already strings. Only the optional fields need special handling.

I reuse the exact dump call from FormatJsonReport so that the JSON from analyse matches calc and search: the same indent, ordered keys, replacement of invalid UTF-8, and a final newline. The text form starts with one header line that names the cable columns in order, then puts one indented line per cable with fields separated by "; ", then the three scalar answers, then a second header line for the regimes and one indented line per regime. One caveat is that std::to_string of a double prints six decimal places and ignores the --decimal-point choice. I need to check whether min_voltage and scale_percent are doubles and whether that output is acceptable.

Tests should check that an empty optional becomes null in JSON and "—" in text, and that works shows as true/false in JSON and Да/Нет in text. They should also check the key order of the cable and regime objects, the trailing newline, and that empty cable and regime lists still give JSON arrays and header lines.